Opening a batch or starting a rewrite walk on a large table first indexes the whole block list. That reads every block header up front, even when the table was just opened lazily and the walk would read those blocks anyway. Rewrites of big tables should start at once and discover the block list as they go. A corrupt block list found partway through a walk must still undo the whole batch and leave the file byte-for-byte unchanged.

Right now `requireWritable` always calls `completeIndex`. Both `beginBatch` and `rewrite` go through it, so a reopened table whose block list is known only at its two ends gets walked in full before any record is touched. For `rewrite` this is wasted work. The walk only changes records in place, so it needs the chain only as far as the current record. The block it reads next is the one whose header extends the chain.

I'll give `requireWritable` a flag that skips `completeIndex`, and use it from `beginBatch` and `rewrite`. Other changes inside a batch probably still complete the list themselves before they modify anything; I should check that they do. Inside the walk loop, after `blocks_->trim()`, I step the front of the index with `stepFront` while the chain is incomplete and `seq` is beyond `frontRecords_`. I want those header reads to go through the block cache rather than a separate `readAt`, because the walk reads the whole block right after. So `readBlockHead` gets a `headsFromCache_` switch. The switch must be cleared on both the normal path and the exception path. A corruption check firing there sits inside the existing try, so it rolls back the transaction and ends the batch like any read failure.

Tests need to cover two things. First, the rewrite-equivalence test should use a table big enough to be indexed lazily (over 1,024 blocks), reopened so that only the ends are known. Second, a damaged table walked with a tiny cache, so that changed blocks are written out before the damage is hit, must throw `CorruptError`, leave `inBatch` false, and leave the file bytes unchanged.